When two programs write the same file's resource fork at once, most often when both give it its first fork, one commit can fail with ioErr because the other has just created the sidecar. Both commits should succeed and be whole, and the later one should stand.

Today commit_fork refreshes the Finder info and then looks for the sidecar and puts the new fork in place, with nothing holding off another process. The test's explanation points to the cause: a commit that found no sidecar renames its own into place with a rename that refuses to replace an existing one. If a second program creates the sidecar in that gap, the first commit fails with ioErr. Dropping the no-replace guard would silence the error, but the two commits could still interleave. The fix is to take the folder's lock, the same one that guards every change to a name and its sidecar. I take commit::FolderLock on n.at() before rsrc::Sidecar is read, so the lookup and the placement form one step. The lock holds until the function returns, and a failure to take it returns its OSErr.

The stream layout probably runs under the same lock, which should be harmless, but I still need to check that nothing called inside commit_fork tries to take this lock again. Otherwise one process could deadlock on its own folder lock. The test forks a second writer at the FSCloseFork.commit hook and waits for it for at most 300 ms. It should pin down that both writes return noErr and that the sidecar holds the other program's bytes, since that commit comes last.